While a long command runs, the window shows its progress by letting the event loop run, so timers and other queued work can fire in the middle of the command and act on a half-edited document. Long commands such as reversing a sound should update only the progress area, at every step, and hold all other work back until the command has finished. Opening a 16-bit mono file, which is read in one piece, should paint just the opening label. The tests should check what the progress area actually painted, not what a timer saw.

Today the opening test in MainWindowTest relies on a leak. It queues a zero-delay QTimer before calling openTone and expects that timer to fire during reading, because the reader's loop lets timers through while it draws progress. The timer then records whether pctProgress is visible and what lblProgress says. The test passes only because arbitrary events run mid-operation, and that is the behaviour I want to remove. Once progress is drawn without running the event loop, that timer will not fire until the open has finished, so the old checks can no longer hold.

The cause is that the progress update depends on general event processing. That delivers paint events, but also timers, input and anything else that is queued. A document command is not written to be re-entered halfway through. What I want is for the progress area alone to be repainted synchronously at each step, while the rest of the queue waits for the command to end. I prefer this over filtering events during the loop. A filter still hands control to the event loop, and deciding which events are harmless is guesswork.

To test this I need an observer that does not itself depend on the event loop. I will add a small ProgressWatch in an anonymous namespace. It installs an event filter on pctProgress, and on every Paint event it records the text of lblProgress. It also queues a zero-delay single-shot timer and notes whether that timer had already run by the time of any paint. The filter returns false, so painting goes on as usual. For opening Test.WAV, the painted labels should be exactly "Opening...", because 16-bit mono is read in one piece. The area should also be hidden afterwards, as the existing check still requires.

The new test opens tone.wav, attaches the watch, and triggers MMreverse. It pins down 101 paints, probably the start plus one per percent step. The first label must be "Editing..." and the last "Editing... 99 %". The timer must not have run during any paint, and must not have run at all when the command returns. After one processEvents the timer has run, and panel 1 reads "The sound has been reversed." That order proves the queue was held back and then released normally.

There is one side effect elsewhere. A synchronous repaint only reaches the screen if the window is exposed. When a file is named on the command line, the startup code therefore has to wait, with a bounded time limit, until the window is exposed before it opens the file. Otherwise nobody would see the reading progress. The dialogs test's expectation about the information item's enabled state also moves along with the command wiring, which needs a look.